While the program waits after its end state (about a second of live waiting before closing), it busy-loops: it sleeps a millisecond, pumps messages, and repeats. That wakes the process about a thousand times a second for nothing. Keystrokes or clicks that arrive during the wait are only noticed on the next tick. The wait should block in the front end until input arrives or the time runs out, and it should handle input as it comes. It should still last at least the requested time, and a test clock that stands still must not make it hang.

Today WaitMs loops on platform::SleepMs(1) followed by ProcessMessages until NowMs() - start reaches ms. Every front end only exposes ProcessPending, a one-shot check, so a timed wait has no better option than polling. That wastes wakeups, and input is handled with up to a tick of lag. Both FLTK and the headless poll loop can already block with a time-out: Fl::wait(seconds) and poll(fds, n, timeout). So I'll give FrontEnd a WaitEvents(ms) that blocks until events arrive or ms pass. It may return early. I'll install it through the message-pump module as a wait routine beside the pump, with a fallback that sleeps ms and then pumps once.

WaitMs then asks for the remaining ms - elapsed on each pass, since any wait can return early. One catch: tests may install a NowMs clock that doesn't advance, and a blocking loop on it would spin forever. So I'll also track platform::RealMonotonicMs from a start taken just after NowMs's start, and end the wait when either clock reaches ms. The returned value stays NowMs-based. In the headless loop, poll's int time-out needs capping, so long waits get split. Also, with nothing to watch, a timed wait should simply sleep instead of closing. Only the untimed wait closes. RunProgram installs and clears the wait alongside the pump.

The old WaitMs and WithinMs tests count pump calls, and that no longer describes a wait done in one blocking call, so they go. In the main-form test the fake front end's WaitEvents adds up waitedMs, sleeps, and then processes pending input. The end-state test should then pin down that the post-end second is spent in that wait (at least 1000 ms waited, at least one pump). The usage-text case should wait and pump nothing.